The source does not match the project's formatter output. Switch statements keep case labels and returns on one line, and some short functions and long argument lists are wrapped differently from what the formatter produces. Bring the code into line with the configured style so that running the formatter leaves it unchanged and later diffs stay focused on real edits.

PixelsOfFormat maps the stored format code to a StoredPixels value. Codes 3, 4/5, 6 and 7 map to Indexed8, Rgb565, Bgr24 and Bgra32, and any other code gives nullopt. Right now each case and its return sit on one line. The formatter puts the return on its own line under the label, so I am only changing layout. The 4/5 fallthrough and the default branch keep exactly the same behaviour. I am not touching the comment above about the bit depths.

The same pass hits other files. ToPixelFormat's cases get the same split. IsTinyPicture collapses onto one line because it fits the column limit. The test's case table puts one field per line in its three 32-bit rows, and the RowsToRgba call is rewrapped. No test needs to change for this, because nothing behaves differently. The existing tests should pass unchanged, and the formatter should report nothing left to fix.